The fuzz test for the cube program and the neighbouring test and controller sources are formatted inconsistently. Some lines run well past the project's column limit, short `case` bodies and tiny functions are spread over several lines in some places and squeezed in others, nested conditionals are hard to read, and trailing comments do not line up. This makes reviews noisy and means anyone who runs the formatter sees unrelated churn. Bring these files in line with the project's formatter style so that it reports nothing for them, without changing any behaviour.

Right now the cube fuzz program mixes layouts. In `frame`, the `numbersShown` branch, the `baseLineEditor` drag step and the slider clamp each put a long condition and its statement on one line. The invariant check builds its "cell … holds …" message on one overlong line. In the coverage bookkeeping, the "build-mode-" and "operation-" inserts also run long. The candidate generator has one-line `if (!bigCube) squares(...); else sliders();` forms, an unwrapped nested ternary for `count`, and long `offered[...]` index expressions. Meanwhile the `'D'` and `'U'` cases are stretched over three lines each, and the `runFuzz` call is broken up more than it needs to be. The Quelvarin and Sorimath fuzz programs and the Dorvanta controller have the same kinds of problems.

The cause is that these files were not kept in step with the formatter configuration. I want the formatter's output to be the checked-in text, so that later edits show only real changes. So I'll run the formatter over the files rather than wrap lines by hand. That gives consistent results across all four files and keeps them stable when the formatter runs again. Fixing only the worst lines by hand would leave the short-case and short-function collapses inconsistent, and the next formatter run would churn them anyway.

The edits themselves are mechanical. Long `if` bodies move to the next line under the condition. Long string concatenations break at a `+` with continuation indent. The `count` ternary is laid out with its conditions and results in aligned columns. The one-line if/else around `squares` and `sliders` becomes a four-line if/else. The `'D'` and `'U'` cases become single lines. `finish()` in the Quelvarin program and `squaresShown` in the controller collapse to one line. The trailing comments on the Quelvarin build screen, other than the one on the `codes` loop, line up in one column. A few long calls and comparisons are wrapped, such as `takeOpenResult`, the `controllerPass(...) == quit` check and the `finishReversal` guard.

The edge cases are about keeping meaning intact. The one-line if/else with `squares` and `sliders` must still bind the `else` to the same `if`. Laying it out on separate lines makes that explicit, and since there is no enclosing braceless `if`, the meaning does not change. The editor loop body `add(...), add(...), add(...)` is a single comma expression, so moving it to the next line keeps it as the loop's only statement. The `for` loops whose `if` body now wraps still have exactly one statement in the body. The `'K'` case's early `return false` for Escape stays as it is. Nothing about evaluation order, the constants or the coordinates may move, and I'll check each wrapped arithmetic expression, such as `190 + 80 * (slot / 3) + 31 * (o % 4)`, to make sure no term is lost.

Nothing else should need to change, as long as the formatter configuration already expresses these rules: short case labels and short functions on one line, aligned nested conditionals, aligned trailing comments. If it doesn't, that configuration probably needs a look first, so that this result is what it produces. Other sources may have the same drift, and they can be formatted the same way.

For verification, no new test is needed because behaviour is unchanged. The existing `CubeFuzz.RandomInputNeverCrashesHangsOrBreaksAFinishedCube` test and its Quelvarin and Sorimath counterparts should still build and pass with the same seeds and options. Running the formatter a second time over these files should change nothing, which shows the output is stable.